The player page builds its "Preparing … to play here" label as soon as the page is constructed, even though most runs never need to convert a video before playing it. That is one more widget made, styled and laid out at every start for nothing, which slows the window's start and makes it heavier. The label should exist only once a video actually needs preparing. When it does appear, it should look as it does now: black, with light text. Playing, hiding the page and finishing a preparation should all behave exactly as before.

Today the PlayerPage constructor builds the browser host with a zero-margin vertical layout. It then creates m_preparing as a centred, word-wrapped QLabel styled with a stylesheet for a black background and light grey text, hides it, adds it to that layout and adds the host as a control. Play sets the label's text and shows it when a video must be prepared first. ShowVideo, OnPrepared and OnHide each hide it. So the label costs something at every start even though it is rarely shown, and its stylesheet is an extra thing Qt has to deal with on top of the widget.

I'll stop creating it in the constructor and create it on first use instead. A private PreparingLabel() will build the label the first time it is asked for, apply the same alignment and word wrap, add it to the browser host's layout through m_browserHost->layout(), and return it. Play will call this before setting the text. The three places that only hide the label must not create it just to hide it, so I'll add HidePreparingLabel(), which does nothing while m_preparing is still null. Since the pointer can now stay null, every direct use of it has to go through one of these two functions. While I'm at it I'll drop the stylesheet and set the colours through the palette: Window black, WindowText at 0xdd grey, plus setAutoFillBackground so the black is actually painted. Probably a palette is lighter than a stylesheet for a single label, and it fits the goal of starting smaller. Because the label is only created just before it is shown, there is no need for the separate hide() call the constructor made.

On ordering: the label is added to the layout after whatever the browser view added there, and DropBrowser and EnsureBrowser deal with the view. I'd like to check that a web view and the label sharing the layout still behaves the same when the view is created before or after the label. Play calls DropBrowser before showing the label, which probably keeps that from happening. In the header, I need to declare both functions and update the m_preparing comment to say it is made on first use. The QPalette include goes in this file.

A test should check three things. First, that no preparing label exists after construction, or after OnHide and ShowVideo on a fresh page. Second, that a Play needing preparation shows a label with the expected text and black and light colours. Third, that a later OnPrepared or OnHide hides it, and that a second preparation reuses the same label rather than adding another one.